The installer's main screen class and its controls still carry designer-default names such as TMainSetup, Image1, Timer1, Image3/Image4, bitmapscreen and Setup_Header2. Its main gradient control is even called MainScreen, which is the same as the role of the form itself. These names say nothing about what each piece does, which makes the code and its tests hard to read and maintain. The main screen and every control on it, along with the handlers and the link to the preparation window, should be renamed for their purpose. Behaviour must stay exactly as it is.

The form class is TMainSetup. Its members are named after the component palette or the designer's counter rather than their role. MainScreen is a TFountainFill that paints the blue-to-black gradient behind everything. Setup_Header and Setup_Header2 are TRxLabel shadow labels. Image1 is the program icon, and double-clicking it closes the form. Setup_Copyright is the copyright line, and bitmapscreen is a hidden panel holding Image3, an animated GIF, and Image4, a still picture. Timer1 starts the install once the form is shown, and WinReboot1 triggers the restart. None of these names tell a reader what the control is for. The clash between the MainScreen member and the screen as a whole is the worst one, because the MainScreenLook struct that LoadScript fills uses the phrase for the whole screen.

My plan is a purely mechanical rename, with no logic touched. The class becomes MainScreen, which frees that name once the gradient member is called background. The headers become header and secondHeader, and the remaining controls become programIcon, copyrightLine, pictureFrame, animatedPicture, stillPicture, startTimer and winReboot. The handlers follow their controls: Timer1Timer becomes StartTimerTick and Image1DblClick becomes ProgramIconDblClick. The TUnzip* Unzip pointer becomes PreparingWindow* Preparing, because the window the timer shows modally is the preparation step, not the act of unzipping. That means including setup/preparing_window.h instead of setup/unzip.h and changing the forward declaration in the header. Some control types also get clearer names in the ui layer: GradientFill, ShadowLabel and AnimatedImage. LookOf and ApplyLook take a ShadowLabel, so their signatures change with them.

One local needs care. In the constructor, the TFont locals are called header and header2, and those would shadow the new member header. I rename them to headerFont and secondHeaderFont. Otherwise `header.SetFont(header)` would bind both uses of the name to the local font. The `copyright` local does not collide with copyrightLine, so it can stay.

The alternative would be to keep the class name and only rename the members. The existing naming here, though, is half Delphi designer convention (T-prefixed forms, numbered components), and a partial rename would leave that mix in place. Renaming the class too means every user must change: the program entry that creates the form and sets Unzip/Preparing and Wizard, the wizard form that takes a TMainSetup& in its constructor (which I am renaming in the same pass), and the run tests. The string literals stay as they are, including "Zub 32Bit Installer", the completion message built from header.Caption(), and the built-in header constants. Behaviour is unchanged: the order of calls in FormShow, LoadScript, StartTimerTick and FormClose is identical.

Other code probably still refers to the old names: the entry point, the preparation window's own file, the wizard hook, and any code that reaches into main_ for its controls. I still need to check these, as well as the ui headers that declare the renamed component types.

The tests need only renames, but they should keep pinning the same facts. The icon position and the copyright and header tops must follow the window size after FormResize. The script's caption, font, shadow and dither colours must land on header, secondHeader and background, and the form colour must match the start colour. startTimer must be enabled after show, and a double-click on programIcon must close the form. If those pass unchanged apart from names, the rename has preserved behaviour.